Today two copies of the LAN dev tool can be started on the same data folder at once. Both then read and write the same state, and one can overwrite the other's sessions and queue. A second copy started on a folder already in use should stop straight away with exit code 1, before it reads any command. Other folders stay free, and the folder frees up again once the first copy ends.

As things stand, nothing stops two processes from opening the same data folder. Each one loads and rewrites the shared state file on its own, so their writes interleave. I want one program per data folder. A lock file under the folder's QUORIX directory fits this, because the operating system gives the lock back when the holder exits, even if it crashes. That is better than a marker file, which a crashed run would leave behind. The lock probably needs to report two things: whether this process holds it, and whether someone else does. When no data folder is given, there is nothing to lock and nothing in the way. The tool has to take the lock before its command loop, and when the lock is held elsewhere it should print a message that names the folder and exit 1.

In the tool-level test, I start a first process and confirm it answers `etat_serveur_wifi`. A second process on the same folder must produce no output line and exit 1. A process on a different folder must work normally. After the first process finishes, a new one on the original folder must work again.